With a two-week timetable, the year's "Select Teaching Days..." chooser deals only with the single week's weekdays. Week B's days can't be ticked or unticked there, so a teacher can't say which week B days count for lesson planning. Week B days should appear in the same chooser beside week A's, be pre-ticked when they are included, and follow the ticks when the dialog is confirmed.

Today SelectTeachingDays builds the initial choice by walking weekdays 1 to kDaysInWeek through TeachingDayOf. When the user confirms, it clears each of those with SetTeachingDay and then applies the chosen ids. A week B teaching day is a separate CTeachingDay in the year's TEACHING_DAYS, so it never enters the initial choice. It is also never reset before the ticks are applied, and an unticked week B day would likely stay TRUE. My plan is to collect the live week B weekdays up front as StoredRefs, so they survive the modal. Their ids get appended to the initial choice when included, and each is set to FALSE before the chosen ids are applied. I am not changing how TeachingDayOf treats week A, because its lookup is by weekday alone. Week B needs a walk over the members filtered by Week() and Weekday().

The test extends the existing chooser test, since that already leaves only Wednesday ticked. It turns on the two-week timetable and finds Wednesday week B through TeachingTimetable. It asserts the chooser opens with both Wednesdays' ids in order, week A first. It clicks "Wednesday Week B" by its display text, confirms, and checks that week B's Wednesday ends up FALSE while week A's stays TRUE. That shows unticking is honoured per week, not shared across weeks.